The list set tool needs a proper window. It should take two lists typed or pasted as free text and apply intersection, union, A minus B or B minus A. It should show the result with its count and let the user copy it. It must not block the main window, should exist only once, and its texts are dropped when it is closed.

Today the header only forward-declares QWidget and declares showSetTool, so no window type is exposed. I am declaring a QWidget subclass with Q_OBJECT here so moc picks it up. It holds three QPlainTextEdit pointers (A, B, result), a QLineEdit for the count and a QFrame for a busy notice. Its private runOperation takes a ListSetOperation. That type comes from tools/ListSetOperations.h, so the set logic probably lives apart from the widget and can be checked on its own. copyResult and placeBusyNotice complete the interface.

The test finds widgets by object name: "Fjiaoji" for the window, "T_dd_jiaoji(i)" for the boxes, "T_jiaoji_zhushu" for the count and "Fjindu" for the busy frame. Those names have to match exactly. It also pins down the title, that the window is non-modal, and that a second showSetTool brings the same window forward with its text kept. It checks that the busy frame is hidden while idle. For the operations it expects sorted, deduplicated four-digit results and a digit run like 12345 giving 1234 and 2345. Numbers shorter than four digits are ignored, and two empty lists give a count of 0. The test's close handling relies on deferred deletion, so closing probably deletes the window, which matches the new "discards its texts" note.